The OrString constructor declarations have their trailing comments misaligned. The spacing does not match what the project's formatter produces, so the header keeps showing up as changed whitespace whenever the formatter runs. Bring it into the formatter's layout so later changes show only real edits.

In the OrString class, the three converting constructors (the ones taking const char*, std::string and std::string_view) align their trailing comments by hand to a column that the formatter does not use. The same kind of drift shows up in WildString's constructors and in wrapped signatures in several other files. Those are probably being reformatted to a wider column limit in the same pass. I take the formatter's output as it is rather than re-aligning by hand, because hand alignment is exactly what keeps drifting.

The change is whitespace only. The constructors, the default copy operations and the // NOLINT markers that suppress implicit-conversion warnings stay as they are, so behavior cannot change. There is nothing new to test. The checks that matter are that the code still builds, that the existing tests still pass, and that running the formatter again leaves the file untouched.